The viewer benchmark times opening a week of listings, switching between table and text, scrolling and gluing, but says nothing about the commands that rewrite the whole document. Those commands are now usable in the window: replacement by a chosen category, abbreviation, "Сокращенка " and find-and-replace with "Заменить все". They are the heaviest operations a person runs on a full week, so we need to know how long each takes up to its first paint, in the table and in the text. We also need to know how long the command-line tool takes to abbreviate and to replace. Screenshots should show their results and the find dialog.

Today the benchmark builds its store from one SQL script made by itemScript, which holds the programme rows and ends in COMMIT. It then runs mirvaly-doc for glue, text and print, and opens the window. There it times show, text mode, table mode and two kinds of scroll, and then the gluing panel. The store has no REPL or SOKR rows, so the rewriting commands would have nothing to work with. The window has only just connected its find, replace and abbreviate actions and its abbreviated-text menu item to speedButton1Click, speedButton2Click, sokrStartClick and n13Click, and nothing measures them yet.

The rules should be the ones the text-processing benchmark already uses: 150 abbreviation rules and a 50-rule category whose rules mostly miss. I am moving makeSokrRules, makeCategory and cpAll into a shared header, rewriting_rules.h, so both benchmarks measure the same rule sets. I am not building a second copy here. The test support now has addRule and addSokr, which take a Database. But the store here is filled by a script before any Database is opened, so it is simpler to append the rule INSERTs to that same script before COMMIT. For that I need a small quoting helper that doubles single quotes, because some patterns and actions contain quote characters. The rule texts come from the shared helpers already converted with cp. The category name is UTF-8, so I wrap it in cp too. ZONE_FIND is written as the number of the zone. The first ten category rules are also inserted under the name 'SOKR', because abbreviation also applies the SOKR replacements.

In the window the category has to be chosen the way a person does it. The combo box's activated signal is what calls selectCategory, and setCurrentIndex alone does not emit it. So I set the index and then emit activated myself. If findText does not find the category, the store is wrong, so I report that on stderr and skip the rewriting timings rather than time nothing. Replacement is timed in the table on the full-title and then the short-title column of row 1. It is timed once more in text mode, where it also does clean-up, and I print the number of text lines afterwards as a check. After that come abbreviation in the table and "Сокращенка " in text mode. Each is timed with the existing seconds and paint helpers, so every figure runs up to the first paint of the view the command leaves.

"Заменить все" goes through the dialog, which the window now owns and exposes as findReplaceDialog. speedButton1Click probably runs the dialog modally, so a zero-delay timer clicks BitBtn3 once the dialog's event loop starts. Afterwards I count full titles that contain the replacement text, which shows the command really rewrote rows. For the screenshot I fill the dialog with a wildcard pattern, show it, paint it and grab it. To grab it I generalise the screenshot lambda into one that takes any widget, and keep the old window-only form on top of it.

The command-line tool gets two runs: open plus "abbreviate short", and open plus "cell 1 3 replace" with the category name appended. Both end with print and are measured with runQuietly for wall time, exit status and peak memory. The header comment has to describe all of this.

A run should pin down the following. Both mirvaly-doc runs exit 0. The category is found, with no stderr message. The rewritten-title count is above zero. The text line count is plausible. The screenshots show the replaced table and text, the abbreviated table, the short text and the find dialog.